Blocks handed out by the block arena are carved from big mapped pieces, so under the address sanitizer a read or write that runs past the end of a block into the rest of its piece goes unreported. Heap memory gets that check; arena memory should too. This matters now because record loading is moving to copying short values in fixed-size chunks that deliberately run past them. A miscounted bound in that code should fail loudly in sanitizer builds rather than silently touch bytes no block owns.

Today `MapPiece` either reuses a kept piece or calls `MapHugePages`, constructs a `TPieceHeader` at its start, and `TBlockArena::Allocate` bumps `FUsed` through the piece in 8-byte-rounded steps. `FreePiece` keeps the piece or unmaps it. To ASan all of this is ordinary mapped memory, so any overrun inside a piece looks legal. I want everything past the header poisoned whenever it is not part of a live block, and each block unpoisoned exactly when `Allocate` hands it out.

I poison the block area right after a fresh mapping, and again in `FreePiece` after the header's destructor runs. Kept pieces come back already poisoned, so reuse needs nothing more. In `Allocate` I unpoison only the size the caller asked for, not the rounded size. ASan tracks partially addressable 8-byte granules, so an overrun into the padding of the last granule is still caught, and a zero-size request unpoisons nothing. The header stays addressable throughout, since the arena itself reads and writes it. Before a piece is unmapped I unpoison the whole piece, because the shadow outlives the mapping: whatever is mapped there later, heap or another piece, must not inherit stale poison. The sanitizer interface header turns these macros into no-ops in normal builds, so there is no cost outside ASan.

Callers that read past their own block must now stay in bounds. The new chunked copy in `TRecord::LoadFromStream` checks that 64 bytes remain before the source end and before `blockEnd`, which is probably within the one allocation. A test should round-trip values of every length around the chunk size, in each position within a record. That test only proves something under an ASan build, where an overrun past the block would now be reported.